A rig's meter table can now stand for many meters at once through a count, each meter with its own address and counters. The SDR transmit path still treats every table as a single meter. It should find the right radio mode for any meter number and plan duty-cycle air time across all the meters, including rigs of a million listed meters.

Today SdrPath keeps `modes_` with one entry per table, and it assumes a meter number and a table index are the same thing. Once a table has count > 1, a planned telegram's meter number can run past the end of `modes_`. That would pick the wrong mode or read out of range. planDuty has the same flaw: it sums one table's telegrams per hour, ignores its count, and caches air time by security and mode. So I keep `modes_` per table and add a `MeterIndex`, built in plan from the rig. A private `modeOf(meter)` locates the table for a meter number and returns that table's mode.

The index is a member pointer rather than something rebuilt per telegram, because transmit runs in the hot loop. In planDuty, each table's air time is multiplied by its count. For the first `kAirTables` tables I take the air time from one telegram of the table's first meter. Past that, I use the mean air time of those first tables, so a rig with a huge list stays cheap.

The bad-3of6 message should name "meter table" with a 1-based index. A test should pin that a table with count N gives N times the duty ask. It should also pin that a meter number past the first table maps to the right table's mode.